Large planes and bitmaps hold millions of elements, but their storage comes from the ordinary heap on regular pages, so big grids pay heavily in TLB misses. Their memory should use huge pages where the system offers them, while copying, resizing and unfilled growth keep working exactly as before.

TNoFillAllocator derives from std::allocator and only overrides construct, so its vectors leave trivial elements unset on resize(n). The memory itself still comes from std::allocator::allocate, which knows nothing about huge pages. The bitmap code has the same problem through make_shared_for_overwrite. A block-level routine in Memory.h, AllocateBlock with its partner FreeBlock, can decide by size whether to ask for huge pages. Routing allocate and deallocate through it keeps the no-fill behaviour and the container code untouched. Swapping the container type would spread the change much further.

deallocate must free through FreeBlock, never the base class, because the block may not come from operator new. The byte count is count * sizeof(T). Alignment beyond what AllocateBlock gives probably needs a look for over-aligned T. A test should copy a large plane and check that the copies stay apart, and that ResizeForOverwrite still reports its sizes and rejects negative ones.